The keyboard's lighting command ignores a failed settings read when it starts a run. The lights then silently fall back to the profile's state, and nobody is told. The command's mode ceiling also comes from a global mode count rather than from what the keyboard actually supports. We want the failure reported as a warning, and each device kind (keyboard, mouse, pad, headset) validated against its own highest mode.

Right now runLights calls device.ReadAllFromDevice() and drops the result. ReadAllFromDevice returns kNotDone when the settings mirror read fails, but it still sets lighting started. So the run goes ahead on the profile's state, and the user has no idea why the colours look off. I don't want to abort here, because running on the profile is still usable. I'll check read.succeeded() and warn with read.describe(). DeviceResult is becoming an explicit wrapper, so the returns in the device code and the benchmark change with it, and the benchmark should also fail when the read fails. LoadProfile's ignored results get an explicit void cast and a comment.

Mode limits are scattered. This file passes kModeCount - 1, the mouse has kFirstCustomMode - 1, the pad and headset have a hard-coded 30, and keyboardRendersMode keeps its own switch. A per-kind descriptor lets each caller look up highestMode by kind index. For the keyboard I use modeDescriptorOf(kKindKeyboard). I still need to confirm the keyboard descriptor's highestMode matches the old ceiling, or that it's meant to differ.

A test should pin down three things. A failed settings read produces the warning and still starts the run. Modes above the keyboard's highest are rejected. The set of modes the keyboard renders itself stays the same as before.